When frames are counted from a file with verbatim copying on, a recording that is longer than the stream's buffer does not come back as one verbatim run. Frames that a buffer refill cuts through are not seen whole, so the run breaks. The whole recording should form one run, so that the copy can move it in the kernel.

Today the stream keeps only kPutback = 16 characters ahead of the get area when it refills. That is enough for putback() and unget(), but not for a reader that looks back at a record it has just read. When a refill falls inside a frame, the frame's start bytes are gone. ZrRDCountFrames therefore cannot confirm the frame lies as-is, and the verbatim run probably ends there. The fix is to keep much more back: 16 * 1024 bytes, which covers a whole record. Moving that extra data each refill costs a few percent of the refill's own copy. The other option, teaching the counter to stitch frames across refills, would be a larger change. I still need to check that no text frame can go past that bound.

For the test, I write 100000 text frames to a file, more than 8 × 256 KiB, so many refills happen. I read them through ZrRDFileReader with verbatim on and splitAbove at INT64_MAX, so no run is split on purpose. The test then checks for a clean end, exactly one run, firstFrame 0, 100000 frames, and an end equal to the text size.